The workbench tests cover loading files and editing their times, but nothing checks what happens when the edited times are actually written to disk. We need coverage for applying times in place (last-write times and photo capture dates), the message shown when no time is ticked, how rows report a file system that refuses to set a creation time, copying to an export folder while leaving the sources untouched, resetting to the times the files had when loaded, and the folder tab. This is where files actually get changed, and a regression here quietly alters users' files.

Right now the workbench fixture drives the real window: it writes files, picks them through the dialog stub, clicks buttons and waits on script conditions. The existing tests stop at editing, up to the cell editor changing one entry's slot. Nothing presses "开始修改" or "重置", so the code paths that change files have no checks at all. I want a derived fixture, `apply`, that sets up a known starting state and then checks both the files on disk and what the table shows.

The fixture loads two photos, one with a capture date and one without, plus a text file. All three get the same fixed mtime, `loaded_`, so every later comparison has a known baseline. Setting the date and time inputs updates the entries asynchronously, so the helper waits until every entry's write time starts with the new year before going on. Applying opens a result window, so the helper registers an answer for the expected document, clicks, waits for both edit covers to be hidden, and clears the window handlers so they do not carry into later steps. It returns the title and text it saw, which lets each test assert on "修改结果|" or on the success and failure counts.

Creation time needs care. Most Linux file systems keep a birth time that cannot be set. Rather than guess, I call `change_file_time` directly on the text file first. If it returns 0, creation times can be written, so I skip the test. Otherwise the test expects `msg_error.htm`, a 50/0 file and Exif code pair on every row, "不支持修改创建时间" in the drawn state column, and a tooltip listing the parts that did succeed. The other times and the capture date must still be written. Unticking the creation box must bring back the loaded creation time. The in-place, copy and reset tests untick creation first, so they do not depend on the file system.

Copy mode has its own edge cases. A file that already sits inside the export folder cannot be its own copy, so I add one and expect it to be skipped. That gives "3个文件修改成功！|1个文件修改失败！", leaves its mtime unchanged and keeps its row at "待操作". The export field should be hidden until mode 2 is chosen and should default to the desktop. Cancelling the folder pick must keep the desktop as the folder. The copies must carry the new times and capture date, while the source bytes, mtimes and paths in the list stay as they were. Picking a different export folder makes every row pending again.

For reset, choosing "取消" in the confirmation must change nothing on disk or in the list. Confirming with only the write box ticked must restore every loaded time in the list and on disk. The capture date written earlier must stay, because the photo box was unticked. Pressing apply with every box unticked must show the info message "请先在工作台勾选需要修改的时间". Finally, the folder tab should write directory mtimes the same way, through `#btn_ok_2`.

The tests should pin down the mtimes on disk through `local_moment`, capture dates read back from the file, each entry's `cur_state`, and the rendered state column, which skips spacer rows. They should not rely only on the script-side state. Two snapshots around the first apply give visual references. These tests probably need helpers such as `capture_date`, `mtime_of` and `answer_message` with a button id in the shared fixture; I need to check that they exist and add any that are missing.